Saving a dashboard chart as a PNG names and places the file differently from spreadsheet exports. The timestamp format differs, and the caption is used as-is without sanitising. The free name is picked by checking whether the file exists and only then writing it, so two saves at nearly the same moment can collide. Chart saves should follow the same naming and numbering rules as exports, with the time written as "yyyy-MM-dd HH.mm.ss". A failed save should leave no stray file behind.

Today saveChart does all of this inline. It creates the Documents folder, builds a stem from the window title, the chart name and QLocale::c() formatting of the clock time as "yyyy-MM-dd HHmmss", then loops on QFileInfo::exists to add " (n)". That check-then-write can race, and the caption never passes through safeFileName. The XLSX code already has reserveExportFile, which creates the file atomically with NewOnly, numbers names up to its limit and throws ActionError for folder or creation failures. It only produces ".xlsx" names, though. Instead of copying that logic, I'll give it an extension parameter that defaults to "xlsx", so existing export callers keep working unchanged. Its error messages also need to stop saying "spreadsheet", and the header comment needs updating to cover charts too.

In saveChart I pass windowTitle() + ' ' + what as the caption and "png" as the extension, which lets me drop the QFileInfo and QLocale includes and include the exporter header. Because the file now exists (empty) before the grab is saved, a failed save must QFile::remove it before throwing. Otherwise an empty PNG is left behind. The folder and creation errors now come from reserveExportFile. The NOC dashboard test should pin the new name ending, "NOC DASHBOARD COMPLAINTS PER DAY 2022-03-05 15.07.00.png". It should also check that the image loads, and print the path when the ending doesn't match.